On first start, and from the help entries in the menus, the clock opens fixed project web addresses. A packager cannot point those entries at their own site, and a build with no site has no help at all. The help page that the build already puts beside the program is never used.

Wanted: a web address given to the build wins for every page. Without one, the help page beside the program opens as a local file. If neither exists, nothing opens and a single warning says the help page was not found.

Today the startup test checks that the first start opens the home page address from the web links header with "?v=from_h" appended. It checks this across two starts, so the page opens exactly once. The recorder it uses is built with no arguments, which probably means it only accepts web schemes. The main window and plug-in tests also take their expected pages from that header. Every expectation therefore rests on addresses fixed in the source, and that is the thing I want to drop.

The need is a single rule for which page the program opens. An address given to the build comes first. Failing that, the program uses the aide.html that sits beside it, as a file URL. Failing both, it opens nothing and warns. I want the resolution to take the address as a parameter, as in projectPage(address). The tests can then cover the with-address and without-address cases in one build instead of needing two configurations. The build's real address, empty in the test build, feeds it in the program itself. That is why the menu test can say home and help are the same shipped page.

To test a missing page, I would rather not add a hook into the program just to fake absence. The page really sits in applicationDirPath for the tests, and that directory is exactly what the program searches. I can rename it aside for the duration of a row and rename it back in a destructor. A scoped helper does this, so a failing QCOMPARE cannot leave the page missing for later tests. The rename can fail, for example on a read-only build directory. So each row checks that the page was hidden exactly when asked, and a broken setup does not pass for the wrong reason.

There are edge cases to handle. The first-start query has to survive on a file URL, so the expected string is the shipped page plus "?v=from_h". When no page exists, the first start opens nothing, but the first-start flag must still be written as "false". The tray icon must still appear, and teardown must still clear both globals. The warning text "Clepsa : page d'aide aide.html introuvable, rien n'est ouvert" is registered once before the two starts. The row's name states that it is said once, which fits opening only on the first start. I compare what was opened as a space-joined string, so that an empty list reads plainly as "".

Other places change with this. The recorder must now accept file URLs alongside http and https, so its constructor takes a scheme list. A helper for the shipped page's file URL belongs in the shared test support, beside the recorder. The main window menu test and the plug-in menu test switch to that helper and stop including the web links header, which probably goes away or shrinks. The build must keep copying aide.html beside the test programs. I still need to look at that copy step.

The tests should pin four cases of the resolution: an address with the page present, an address without the page, the page alone, and neither. In both with an address, the address always wins. At startup they should pin the page opening once with its query, and nothing opening with one warning when no page exists.